Copying a form into another project loses pieces it needs. Its binary values are not written to a new sidecar file of its own. The ActiveX libraries its controls use are not declared in the target's header or .vbp. The copy does not load in VB 6 as a complete component.

Today RenderNewDesigner takes a map of references. The map rewrites binary-file references of copied pictures to the new file's. That only works if something else has already written that binary file. When a component has no file yet, nothing owns the binary data. An ActiveX control's unreadable property groups, or a multi-line text box's text kept in the .frx, have nowhere to go. I'll pass a forward-declared NewSidecar pointer instead, so the designer renderer writes binary values straight into the new file's sidecar. Nullptr means there is no sidecar. A value that needs one then fails the write rather than leaving a dangling reference.

NewHeader and RenderWithSidecar now take and forward the pointer, RenderWithSidecar defaulting to nullptr. The header also emits Object lines before the designer. The .vbp gains any missing Object entries, for new projects and for components new to an existing file. A test should pin down three things. A copied form with a picture and a multi-line text box produces matching sidecar offsets. Its Object lines appear. A write without a sidecar fails when binary data is present.